The IR database now lists library names first and reads the commands later on a thread of their own. If those commands later fail to load, the user should get the same "could not be loaded" warning and reason that the first load shows today, worded identically, without copying that prompt code.

Right now, when a `FileError` reaches the catch in `LoadDatabaseWithRecovery`, it clears the database, tells `known` to forget the file, and builds the warning inline. The warning is `messages.unavailable`, then "\r\n", then the error's text, shown under `ApplicationTitle` with an Ok button and an exclamation icon. The IR loader is being changed so that `ReadDatabaseFile` only walks the headers. A second reader of the same file then fetches the commands later, and those commands reach the libraries only when something asks for more than the names. That later read can also throw `FileError`, and the user should see the same notice for it.

I'll move the prompt into a free function, `TellUnavailable(prompts, messages, error)`, and declare it in the header next to `LoadDatabaseWithRecovery`. The catch will call it. That way the IR code can report a late failure with identical wording and icon, and a second copy of the format can't drift. To make that easy, the IR messages move out of `LoadIRDatabase` into a `Messages()` helper in the IR code.

The clearing and forgetting stay in the catch, because a late reporter may need to tidy up its own state differently. The caller of the late read still needs a look to make sure it calls this and drops its pending state. A test should check that the prompt text and buttons are unchanged for the load-time failure.